The simulator's "moves" record lists each line move, but it gives no sign of what became of it. A test cannot tell whether a move actually ran on the motors, is still waiting in the queue, or was dropped by a stop or a restart. Each record entry should carry that status, kept up to date as the move runs or is dropped.

Today the "moves" control prints a count and then one line per move, with x, y and rate. That only proves a move was sent. When the board is stopped, reset or restarted, moves that were still queued are lost, but the record looks the same as if they had run. So a test about a restart mid-run cannot show which moves were lost. I want each record entry to hold a status, either queued, run or dropped, that follows the move to its end, even after the record has been cleared. The panel's text should end each line with the status word. Keeping the counts of moves run and dropped in the board state also lets the motion tests check the final position.

In this panel test nothing sets a time scale. I expect a move then finishes before the next command is handled. So right after "G" the line should read queued, and after the "h" command (which answers "I30*") the same line should read run. The board tests also need a timed case, where a move is still queued or gets dropped when "Q" is sent.